A line amount in the material-line models can still be computed and stored wrongly when price × quantity is huge. A double cannot hold every whole đồng at that size, yet anything within the 64-bit range is accepted today. Such a line should be refused with a clear message naming the limit, and it should keep its old values instead of getting a silently wrong amount.

Today computeLineAmounts rounds each step with roundDong. That only fails when the result is not finite or falls outside the 64-bit range, and net is guarded only by a subtraction-overflow check. Past 2^53 a double no longer holds every whole number, and the halves that decide rounding are lost well before 2^63, so a stored gross or net can be off by some đồng with no warning. The model's tinhTien also stores amounts unconditionally, and priceEdit writes the name and unit before the amount is known. That leaves a half-updated line.

I'll cap every amount at fifteen digits, 999999999999999, and declare this in the header next to a rounding helper that rejects anything beyond it, plus a range check for the cost, which keeps its fraction. Widening roundDong itself would change other callers, so I leave it as is. The computation returns an empty map if any step or the net crosses the cap. tinhTien then returns false, and the edit calls refuseLineAmount without writing anything. For part-code entry that needs a check-only pass first. Tests should cover exactly ±kLargestAmount versus one past it, NaN, and a net that overflows only after the discount.